The rule for "has this asset's payload loaded" is written out by hand in many places: the status is Ready or Complete. Some files carry their own local helper for it, and others inline the comparison. Every place that checks for a loaded asset should use one shared definition next to the asset identifier API. That way a future status change only needs updating in one spot, and the copies cannot drift apart.

In the scene instance file, a file-local is_ready(EAssetStatus) returns true when the status is Ready or Complete. It is used twice. SceneInstance::create uses it to decide whether the requested scene asset is usable. add_instances uses it to skip a sub-scene that has not loaded. The same predicate is repeated across the mesh, texture, IBL, sparse grid, gaussian field, material and scene unload code, and in tests. Some of those are named is_loaded, some is_ready, and some are bare comparisons. The asset header is the natural home for it. It sits beside asset_text, which one of those files also defines privately and which moves there as well. I'm making it an inline is_loaded(EAssetStatus) there, taking a status rather than an AssetInfo pointer. Callers differ on null checks and payload checks, so those stay at each call site.

In this file I delete the local is_ready and call is_loaded in both places. The rest of each condition stays as it is: the Scene type check, the non-null payload and the kSceneAssetPayloadSize match. The other files' local copies have to go at the same time, or the anonymous-namespace is_loaded definitions would make calls ambiguous. Behaviour should not change. A test should pin that a Created or failed scene still yields nullptr from create, and that an unloaded sub-scene adds nothing.